When a screen share ends because the room connection drops or fails, the user is told nothing about why. The room's event queue only reports that something happened, with a kind of "connection state changed" or "other", and no cause. The share's ending should be able to say why the connection was lost, and stay silent when we closed it ourselves.

Today RoomEventQueue carries a bare RoomEventKind per entry: either kConnectionStateChanged or kOther. The watcher task waits in next() and gets back kEvent with that kind. The room client's cause text is dropped at the push, so the share's end cannot report it. The kOther kind (participants, tracks, speakers) probably does nothing for the watcher beyond waking it. I want the queue to carry only what the share acts on: the connection leaving the connected state, plus the cause as the room client words it. An empty cause means the change was asked for, as in our own close(). A non-empty cause names the failure.

I'm replacing the kind enum with a string per entry. push becomes push_connection_change(std::string cause), and Next gains a cause field. kEvent is renamed to kConnectionChanged so callers can't mistake it for the old generic event. take_locked moves the string out of the deque. The kEnded and kTimedOut results carry an empty cause. I am not adding a separate flag for "asked for", because an empty string already says it, and close() in the fakes pushes "".

Callers that pushed kOther need a look; they probably just stop pushing. The watcher should pass a non-empty cause to emit_share_ended, which now takes an optional reason.

Tests should pin down three things. Our own close ends the share without a reason. A pushed cause appears in "share-ended: …". Timeouts and finish still behave as before.